In the annotated overview picture, step ② still says "选择搜索类型" (choose the search type), with an arrow pointing below the search row. That no longer describes what users do: they click a button to open a search window. The step should say so, so the guide matches the program.

Right now the drawing frames three regions of the main window, relative to mainAt. It draws an arrow from mainAt + (136, 64) down and to the right, and puts the note "② 选择搜索类型" at mainAt + (150, 124). Separate arrows already run from the main window to the video, movie and disk windows. Step ② describes a choice the user no longer makes, so both the arrow and its note are misleading.

I'll drop that arrow and write the note "② 点按钮打开搜索窗口" instead. The existing arrows from the main window to the search windows already show the button leading to a window, so a second arrow would only add clutter. I'm placing the note at the fixed point {200, 50} rather than relative to mainAt. That means it won't move if mainAt changes, so I need to render the image and check that the text doesn't sit on the frames or the arrows nearby. Elsewhere, closing a window now tells the toolkit it is gone, so clicking the button again opens a fresh window. That fits the new wording.